When a menu command opens a dialog that has no help topic of its own, such as a file dialog, a message box, the page set-up, or the weather-data dialog shared by Change/View Data and Add New Data, pressing F1 or Help there has nothing to show. Help should instead open the topic of the menu command that opened the dialog. The Run/Plot menu's Optimize item also needs its own help topic and has to be listed in the help index along with the other menu items.

Today each row of the menu table (the kRunPlotItems array and its neighbours) gives an action, a translated label and a help topic number, and helpTopic reads that number back from the action. When a row's action fires, createMenus calls the row's command, and connectCommand routes actions through runCommand. Neither records which item started the command, so a generic dialog opened from inside a command cannot tell what topic applies. Optimize also does not come from the table: StudyCommands adds it to RunPlot1 at run time, so it carries no topic.

I want TORVANOApp to keep a commandTopic_ member and a public commandTopic() accessor that hold the topic of the command running now. Both trigger lambdas capture the item, set commandTopic_ to helpTopic(item) for the duration of the call, and restore the old value when the call returns. A small RAII guard is better than setting and clearing by hand because commands can nest, for example a command that opens a modal dialog which then triggers another action. The guard puts the outer topic back rather than zero, and it also does this if the command exits early. Items with no topic give 0, which means "none", so nothing changes for them. The help system's dialog-topic lookup probably needs to fall back to commandTopic() when a dialog is not listed in kDialogTopics, so that code needs a look too.

For Optimize, I add a table row with topic 705 and declare Optimize1 on the frame. StudyCommands then connects app_.Optimize1 instead of creating its own action. Tests should check that Optimize1 sits in RunPlot1 with the label "&Optimize..." and topic 705, and that the optimise-dialog tests trigger frame->Optimize1. They should also check that an unlisted dialog opened from a command shows that command's topic.